While the window waits for the sensor, assistive technology can still click buttons, close lists, pick menu items or open even disabled lists, so handlers run mid-wait. Also, as nodes arrive in the open node list, the keyboard highlight jumps away, so Return picks the wrong node. Both need fixing, and the window's header comments should say so.

Today connectEvents() connects each control signal straight to its handler. Window input is dropped while we wait for the sensor, but assistive technology calls the control directly, beside that input. So a click, a closing list or a menu item still reaches the handler mid-wait. I'll route every binding through one small helper that asks, at call time, whether the window is holding input, and does nothing if so. A check at call time also covers a queued call that runs once the wait is over. That is simpler than disabling each control or checking inside every handler. DropDownCombo::showPopup likewise has to refuse when the list is disabled or its window waits.

The class comment must say connectEvents refuses events during the wait. The resetUi comment should also state the empty error list and disabled Save, which I still need to check against its body. When rows come in, showing the popup again resets the highlight, so I'll keep the highlighted row in a persistent index and put it back. A test opens the node list while the scan runs, presses Home, waits for another node, and checks that Return takes "1".